The map's draw passes decide, tile by tile, whether a tile that is missing from memory is read from the disk cache at once. They do this by switching a stored setting on each tile server back and forth, and the last tile of a pass leaves that setting in whatever state it had. This overwrites the server's own setting, which a pinch relies on, and carries state from one pass into the next. I want each tile request to say for itself whether it may read the disk cache, so that drawing never changes a server's stored setting. The pass should also take its gesture and button-down checks from the control's unified input state.

At present `DrawTilePass` sets `FMapServer->setDirectLoadLocalTile(true)` at the start when there is no gesture or the base map is vector. After each base tile outside a gesture it overwrites that setting with whether `GetTickCountMs() - t` is still under `DirectTileLoadTime`. Overlays get the same treatment. Before each draw, `s->setDirectLoadLocalTile(!zoomAnim && IsVectorServer(s))` is applied. After the draw, if the base server is direct, the overlay is set again from the elapsed time. `DrawLowResolutionPass` starts with an unqualified `setDirectLoadLocalTile(false)`. Every one of these calls is a persistent write, but what the pass actually needs is a per-request decision.

That is the root of the problem: the server's flag does two jobs. It holds the server's own setting, which a pinch turns off. It also carries the pass's tile-by-tile budget. After a pass finishes without a gesture, the flag holds whatever the last tile computed. A later gesture pass over a raster base map reads that leftover instead of the real setting. The overlay's post-draw write never affects the next overlay draw in the same pass, because the pre-draw write overrides it. So that write only leaks state out of the pass.

I plan to pass the decision as an argument to `DrawTile` and keep a local `mainDirect` in the tile pass. It starts as `!gesture || mainVector || FMapServer->DirectLoadLocalTile()`. During a gesture on a raster map it therefore honours the server's own setting, and the pass no longer writes to that setting. Outside a gesture, `mainDirect` is recomputed after each base tile from the elapsed time, as before. I keep the early-in-the-pass behaviour because it bounds main-thread disk reads.

Overlays get `!zoomAnim && IsVectorServer(s)` directly on each call. The post-draw elapsed-time adjustment for overlays goes away, since it never influenced a draw. The low-resolution background always passes `false`. The low-resolution server should never read the disk cache on the main thread.

I considered saving and restoring the server flag around the pass instead. That would still mutate shared state while the pass runs, and it breaks if the pass returns early. An explicit parameter is cleaner.

This means the server's `DrawTile` gains a parameter, and every caller needs it. I should look at the server implementation and anyone else calling `DrawTile` or relying on the setter. The pass also moves from `FGesture.Running` and `FPointer.Down` to `FInput.GestureRuns()` and `FInput.Down()`. Those two accessors belong to the pointer-machine refactor in the input and timer code, so these call sites have to follow it.

Some edge cases need care. A gesture with a vector base map still reads directly, because `mainVector` keeps it on. During a gesture, `mainDirect` is not updated per tile, which matches the old `!gesture` guard. During a zoom animation, overlays never read directly.

A test should pin down several things. A full pass must leave `DirectLoadLocalTile()` on the base and overlay servers unchanged. A raster gesture pass must follow the server's setting. Base tiles after the time budget is exhausted must be requested without direct load. Low-resolution requests must always pass `false`.